A card body or a board item can contain a NUL character, and nothing currently checks that such a document's text survives the trip through the application. The whole text should be treated as text: the main window's view should show everything after the NUL, the converter window should receive the same text, and a document saved from the converter should read back with identical text. No caution should appear along the way. Silently cutting a body off at a NUL would lose the user's writing without any warning, so this guarantee needs to be pinned down for both card and board documents.

The round-trip tests cover converting documents between the main window and the converter, but none of them feeds a document whose text contains an embedded NUL. A NUL is an easy place for text to be cut short. Any step that treats a string as a C string would stop there. That includes building a std::string from a char pointer, a conversion that drops the length, or a writer that measures with strlen. The loss would be silent because everything before the NUL still looks right. The main window now gets its text through the card and board readers in the list code, which return optional strings. Because of that, I want a test that covers the whole path.

I am writing the documents with the test builders, not as hand-made bytes. WriteSerialCardDoc makes two pages and WriteSerialBoard makes two items. The first page or item carries a body that is built with an explicit length, "before", NUL, "after", a newline and a second line. The second page or item follows it, so the test also shows that the text after the NUL does not run into or swallow the next entry. The body's QString is made with fromUtf8 and an explicit size, so the NUL really reaches the document. For each document I spell out the expected text in full. For the card that is the attribute line, the title, the body and the blank separators. For the board it is the date line, the body and the separators.

The test drives the real path for each document. It selects the row and compares EditField1's plain text. It double-clicks to open an importer::Window2 and compares its text(). It answers the save prompt and clicks the first toolbar segment to save under a new name. Then it runs CngBinToText on the saved file with its MakeListKind kind, and the view has to show the same text again. Comparing through toPlainText().toStdString() keeps the NUL, because QString holds it and the std::string comparison uses the length. A SCOPED_TRACE names which document failed.

Finally, I assert that no cautions were raised. That catches the case where a reader or writer rejects the text, for example as unreadable or as too large, rather than truncating it. If any stage does cut at the NUL, the assertions point to which one: the view, the converter, or the re-read after saving.